Importing PLUs today can only add new ones: a PLU whose key is already stored is refused, so there is no way to change existing items from a file. Nor can an import be checked first. Users want `import --update` to change stored PLUs and `--dry-run` to see what an import would do without storing anything.

In this header there is append_records, which stores every record a source hands out in one transaction or none. The backend's append refuses a PLU key that is already stored (5). So an update needs its own path. For each record, it looks up the stored PLU with the same key and lets the caller merge the incoming fields over it. I declare update_plus, taking a Merge that receives the stored bytes, or null when the PLU is new. A key that appears twice in one run has no single right answer, so I refuse it with 5 and make *failed the second record.

A dry run fits both operations as a `keep` flag. The backend rolls back at the end instead of committing, so the dry run fails exactly where a real run would. I keep the old append_records signature as a forward with keep true, so existing callers do not change. The backend table gains an update entry, and each backend probably needs it implemented. Tests should pin down several things. A dry run leaves the store unchanged but gives the same status. A repeated key is refused at the second record. merge sees null for new keys. A wrong-sized record still fails the whole run.